When the planner refuses to start because the data folder's lock file is taken, the message is vague. It does not say which process and which user on this computer hold the lock. A lock file left by another user in a sticky-bit folder is reported as "cannot be judged", although it was in fact judged left and only its owner may remove it. The wanted outcome is refusals that name the holding process and user where that can be known, and that tell a kept file apart from an unjudged one, so users know whom to ask.

Right now a Verdict carries only its kind, a host for `elsewhere`, and a file owner for `unjudged`. A running planner gives a bare `running` with nothing more. When `remove_left` fails to unlink a file in a folder this user may write to, it falls back to `unjudged(name)`. That is wrong when the folder has the sticky bit: the file was judged left, it just belongs to another user. So I am adding a `kept` kind that reuses `file_owner`, plus `pid` and `user` fields for `running`. I am also adding a constructor taking kind, host and owner with defaults, so that call sites can write `{Verdict::no_lock}` or `{Verdict::elsewhere, owner.host}` without padding empty strings. I keep `Verdict() = default` so the default verdict stays `again`.

Both `runs_here` and `owner_lines` read /proc/<pid>/exe and chop " (deleted)" on their own. A third caller would copy that again, so I am declaring `program_of` here and sharing it. It returns empty where another user's exe cannot be read, and the caller then falls back to comm, which is cut to 15 bytes. The refusal texts for `kept` and for a named running process still need writing. Tests should pin down that a sticky-bit leftover gives `kept` with its owner, and that `pid` and `user` are filled only for a process of this computer that runs the planner.